The fax directory entry window and the archive viewer are missing keyboard and navigation behaviour that users rely on.

In the entry window, F11 on the code field should put the first free code in place. When no free code is left, a message should say so. While modifying an entry, users should be able to step to the previous or next directory entry with "Précédent" and "Suivant" buttons or PgUp/PgDn. The directory also needs a list window that creates, modifies and deletes entries.

In the archive purge and archive window, F4 in the file field should open a file chooser for the archive file.

Today FrmAnnuaire does all its work in the constructor. When creating, it fills the code field with FirstFreeNumericCode and returns. When modifying, it sets the title and reads the Annuaire row. The code field's tooltip already promises "F11 : Premier code libre", but nothing handles that key. When no free code exists, nothing tells the user. Nothing lets the user walk through the directory either.

I will split the constructor's work into two public pieces. ProposeFirstFreeCode fills the code field and returns false after a message built from NoNextCodeMessage with the last code. Load(code) reads the row and switches the form to modification only when the row exists. A key filter on the three entry fields can then call ProposeFirstFreeCode on F11.

For moving between entries, the form should not query the list order itself, because the order belongs to whoever opened it. So I take a neighbour callback that returns the previous (-1) or next (1) code, or an empty string at either end. The Précédent/Suivant buttons stay hidden until a callback is set, and PgUp/PgDn map onto them. The directory's list window becomes an AnnuaireListOwner over core::ListOwner, dispatching 1 to create, 2 to modify the current entry and 3 to delete it after the list's question.

For FrmArchFax, F4 in the file field calls ChooseArchiveFile through a static openFileDialog function object, so tests can replace the real QFileDialog.

Tests should check several things:
- the proposed code follows the highest numeric suffix (AB00099 gives AB00100);
- F11 refills a cleared code field;
- neighbours move between existing codes and stop cleanly at the ends;
- the F4 chooser puts the returned file in the field.

An empty directory and a missing database are edge cases. The first stays for the tests to cover. Both ProposeFirstFreeCode and Load return early when there is no database.